Resizing the window above the design size, to 4K for instance, freezes the interface while the larger pictures are drawn. The window should stay responsive and show something reasonable until the sharp pictures arrive. The layout tests must still check the final caches.

Today the rescale pass draws the larger background on the GUI thread. So once a resize settles, scaledBackground already holds the fitted picture, and the layout tests read it straight away. In workedValues they compare its size and the fill's. In designShapeGivesWholeScale they expect 1972 by 1300. I am moving that drawing to a worker thread the window owns. Until the worker delivers, scaledBackground is null. For that window, paintEvent stretches the bundle's pictures if windowSize is valid and no rescale is pending, and otherwise paints nothing.

This breaks the tests' assumption that the cache is filled synchronously. Simply processing events once would be flaky, because the worker needs real processor time. So in workedValues I wait with QTRY_VERIFY until scaledBackground is no longer null before reading the caches. In designShapeGivesWholeScale, QTRY_COMPARE on the size covers the same wait. The font checks there stay immediate, since layout itself remains synchronous. Only the pictures arrive late.